The settings binding only works through a shared record that the window owns: showing reads from it and collecting writes straight back into it. Tests, and callers like file opening, need to show a given record and collect into a record they choose. That lets each round be checked without touching the fixture's record.

Right now the effective-settings test assigns each generated record into f.record. It calls ShowSettingsAndUserDirectory(), sets option 4 by a bare number, then calls CollectSettings(). Afterwards it compares f.record with effectiveSettings(file). Both the show and the collect go through the fixture's shared record, so the binding is tied to one hidden source and destination. The other test that edits settings, in the window-link test, also has to call ShowSettings() on whatever the window holds.

I want the binding to take its input and output explicitly. showFrom(record, users) shows a record along with the user directory, and collectInto(record) writes the controls into a caller-owned record. Collect must start from a copy of the file. Opening a file works that way, and the window's record keeps the bytes that no control shows; effectiveSettings has to match that. The test should pin that a memcmp of the collected copy equals effectiveSettings(file) over the 400 rounds. It should also check that effectiveSettings is idempotent. The magic 4 becomes OptionFlag::TestReport, whose definition needs a check. Other callers of ShowSettings also need updating, such as the window-link test, which now passes window().settings().